The drawing area can only be saved or printed as a raster image. Users want to export a map or plot as a scalable vector file such as PDF or SVG, so it stays sharp when zoomed or printed large.

Today the Canvas resolves each primitive (line, box, circle, disc, dot, printed text) and hands it straight to the virtual paint* hooks. Nothing is kept afterward, so once a QtCanvas has drawn into its image there is no record of shapes left to replay into a vector painter. I want the canvas itself to optionally tee every primitive into a DrawingRecord. It holds a non-owning pointer with a setter, and it stays null by default, so there is no cost when nobody wants export. A large map's record can use a lot of memory, so the window turns recording on explicitly. Hooking at the Canvas level, and not in each backend's paint* override, means every backend and every call path feeds the record the same way.

The items go in as pixel coordinates, converted with toPixelX/Y and toPixelLength of the absolute radius. They also carry the resolved colour plus the current draw width, clamped to 16 bits, and the draw style, so the replay can match dashes. Clearing has to reset the record as well, passing the back colour and whether a picture is present. The record must outlive the canvas or be detached first. A test should draw a few primitives with the record attached and check their kinds, pixel coordinates and colours. It should also check that a clear empties the earlier items and that a detached canvas adds nothing.